The "Out of memory" error text is defined twice: once in the XML layer and once as a private constant in the record-editing code. Every failed allocation in the message layer should report one shared text, so the two can't drift apart and callers see a consistent message.

Right now the credit transfer writer sets msg->error to xml::out_of_memory in two places. One is when the output stream reports failure at the end of write_document. The other is the catch-all in cti_write, which stops allocation exceptions from crossing the C interface. The direct debit writer and render do the same. Meanwhile the record-editing code keeps its own file-local out_of_memory for store. Allocation failure is not an XML concern, so I am moving one inline constexpr into the tarvo namespace next to copy_text. I am deleting both old definitions rather than aliasing one to the other.

Here the references become plain out_of_memory. That probably resolves to tarvo::out_of_memory because this code sits in, or uses, that namespace, but I need to confirm nothing else named out_of_memory is visible. Any remaining users of xml::out_of_memory elsewhere also need a look. A test should force an allocation failure in cti_write and in render, and check that the error text is exactly "Out of memory".